The helper that opens and commits a database transaction is named as if it were only for writes. Yet code that only loads numbering settings or previews the next order number uses it too. It should be renamed so readers are not misled about what it is for.

Every place that talks to the database through DBFTransaction wraps the work in a WriteTransaction built from that transaction and calls commit() at the end. loadNumberingFields and measureDatabaseWork use it only around LoadSettings, and previewNumber uses it only around PreviewNumber. So the name claims a write intent that many callers lack. It is really a scope guard that begins a transaction and commits it on request, and probably rolls back if left early. I would rather rename the type to TransactionScope than add a separate read-only variant, because the callers use it the same way whether they write or not, and two types would invite picking the wrong one.

The constructor argument and commit() stay as they are, so each call site changes only the type name and its include. The header moves to transactionscope.h, and one include list needs reordering to stay sorted. I still need to check for any other user of writetransaction.h, including tests and build files that list the header. Any test of the scope should still show that it commits when commit() is called and rolls back when an exception leaves the scope uncommitted.